Two playback test files each define an identical local helper that starts the private PulseAudio server for one test and stops it however the test ends. That duplication can drift apart. The scoped start/stop should live once beside the sound-server test support, so every playback test uses the same behaviour.

Right now the preview pane test and the TfrmNewWindow test each declare their own SoundServer struct. Its constructor records whether test::PrivateSoundServer::start() succeeded, and its destructor calls stop() only when that start worked. Both playback tests build one as a const local and skip with GTEST_SKIP when started is false. The two copies are word for word the same. I would rather not keep them in sync by hand, and a third playback test would probably copy them again.

I'll move the struct into the shared header that already holds PrivateSoundServer and pactlMute, inside the test namespace, and call it ScopedSoundServer. I'll also delete copying. A copy would run the destructor twice and stop the server while the original still counts on it. Both tests then declare a const test::ScopedSoundServer and keep their skip unchanged. The behaviour stays the same: start once, stop once only if started, skip otherwise. The existing playback tests already pin that down, so no new test is needed.